The headless `serve` command runs its own hand-wired copy of the remote bridge, while the window goes through its own bridge session. The two can drift apart. A fix to publishing, remote control, reconnection or the orderly sign-off in one does not reach the other, and the command line has to repeat the sampling and state-due wiring itself. `serve` should run the same bridge session as the window. Its console messages should stay the same: publishing with the control setting, refusal with the broker's reason, unreachable broker said once per reason, and lost connection. Its exit status on refusal should also stay the same.

Right now `serve` builds a `PumpBridge` from the options, the id, the pump core and the version. It connects `PumpCore::sampled` to `PumpBridge::sample` and answers `stateDue` by taking a sample from the sampler. It then listens to three separate signals. `refused` prints the broker's reason, sets `NoAnswer` and exits the loop. `attemptFailed` prints "cannot reach the broker" only when the reason differs from the last one. `publishingChanged` prints either the publishing line, built by cutting the state topic back to its root, or "lost the broker; reconnecting". At the end it calls `finish()`. The window already has `BridgeSession`, which wraps all of this behind a single `stateChanged(State)` signal with `reason()` and `topicRoot()`. So the command line is a second implementation of the same thing.

I want `serve` to construct a `BridgeSession` on the pump core and the version, call `start(options, id)` and `stop()`, and react to one state signal. Making `PumpBridge` more self-sufficient is the other route the code suggests, but that would still leave two callers wiring it differently. Reusing the session means the sample feed and state-due handling live in one place. I still need to confirm that the session does that wiring itself, as I expect it does, so `serve` doesn't lose its samples. `topicRoot()` replaces the string surgery on `topics().state()`.

The switch maps states back onto the old messages. Publishing clears `lastFailure` and prints the publishing line with the control setting. Refused prints the reason, sets `NoAnswer` and exits. Off prints nothing. Connecting covers two old cases: a failed attempt and a lost connection. The only thing that tells them apart is the reason text. `BridgeSession::publishingChanged(false)` currently sets a literal "the connection to the broker was lost". I'll lift that literal into a static `lostText()` on the session and use it in both places, so the comparison can't fall out of step with the text.

There are edge cases. Entering Connecting at start probably comes with an empty reason, and that must print nothing, so I guard on a non-empty reason. The once-per-reason rule now also applies to the lost message. Because Publishing clears `lastFailure`, each new loss after a successful connection still gets reported. The refusal could come during `start()` itself, before the loop runs. In that case `loop.exit()` would be called on a loop not yet executing, and `exec()` would then block forever. So I check `state() != Refused` before `exec()`. The `ending` flag stays, so the states emitted by `stop()` don't print anything on the way out.

`stop()` should publish "offline" and then disconnect cleanly, as `finish()` did. I need to check that the session's stop really does both. The include for the session header is needed. Whether `PumpBridge` is still included here for other uses needs a look.

A test should pin down several behaviours. The publishing line carries the topic root and "allowed" or "not allowed". A refusal gives `NoAnswer` both when it arrives during start and when it arrives later. Repeated identical failed attempts print one line. A lost connection prints the reconnecting message rather than "cannot reach". A termination signal ends with the offline publication and no extra output.